Evaluating a surface's derivatives over a whole grid of parameters, for analysis such as curvature shading, costs one full EvaluateDerivatives call per point. For B-spline surfaces this redoes each row's and column's knot search and basis functions at every point. Grid evaluation should be faster and give results identical bit for bit.

Today callers that sample a grid call EvaluateDerivatives(U, V) once per point. For TBSplineSurface, DerivativeBases runs FindKnotSpan and BasisFunctionDerivativesInto for both U and V every time, although along a grid the U bases depend only on the column and the V bases only on the row. I want a virtual grid entry on TSurface that takes spans of U and V and hands each point's TSurfaceDerivatives to a plain function pointer with a context. That avoids a std::function or a template on a virtual. The base version loops J outer and I inner over EvaluateDerivatives, so every other surface keeps its exact results. This needs span included in the header.

The B-spline override computes spans and bases once per parameter, with a span of -1 where a parameter lies outside the range. It then sums per point. To stay bit-identical it must reuse the same summation, so I plan to make SumSpanDerivatives a template on the table type and split the per-direction span search into a helper. Points with no span should get the same empty result the single-point path returns. A test should compare the grid output with per-point EvaluateDerivatives exactly, including out-of-range parameters and the visit order.